Several query test files each carry their own private copy of the same helper that builds a range from every combo of some ranks. Two of them also carry identical copies of a small flop spot builder: board Qs Jh 2h, fixed ranges for both players, and the same four betting lines. These copies can drift apart silently, and any new test that wants the same spot has to paste the code again. The range helper and this small flop spot should be defined once where all query tests can reach them, so every test builds exactly the same spot.

Right now this kept-values test file defines its own `AllCombosOf`. That function walks all 1326 combo indices through `ComboText` and keeps a combo when both its first and third characters are among the given ranks. The file also defines a `BuildFlopSpot` that calls `BuildSpot` with the board Qs Jh 2h, OOP on AKQ5, IP on AQJ9, `set_pot 0 0 60`, and four `add_line` commands. The strategy-stats test has the same code for both functions, and two other test files copy `AllCombosOf`. Nothing is wrong with the behaviour. The problem is the duplication: a fix or change to one copy would not reach the others, and the comments on the copies already describe the spot differently.

The shared query_test header already holds `ComboText`, `Weights` and `RangeCommand`, and every one of these files pulls it in with `using namespace query_test`. So I move `AllCombosOf` there as an inline function, next to `Weights`. I also move the flop builder there as an inline function. I could keep a per-file builder and share only the range helper, but the two flop builders are identical, so one shared builder is the simpler choice. I name it `BuildSmallFlopSpot` and not `BuildFlopSpot`, because another test file defines its own `BuildFlopSpot(bool isomorphism)`. That version sets the isomorphism mode first, and reusing the name in the shared namespace would invite confusion or an overload clash. Its comment merges what the two old comments said: clubs and diamonds are alike on this board, and some strategies turn pure or dominated after a few iterations.

In this file, each of the three tests switches to `BuildSmallFlopSpot()`, and the local definitions go away. `kPaths` and the anonymous namespace stay as they are. The other files drop their local `AllCombosOf`, and the stats test switches to the new builder too.

No new test is needed because behaviour does not change. The existing tests pin the result down, because they still assert `Runouts().Isomorphic()`, the iteration counts, and that the kept values match a fresh walk. If the shared spot drifted from what these tests expect, those checks would catch it.